When the updater is given a firmware file that is not Intel HEX text at all, such as a large file of zero bytes, the check reads the whole file before refusing it. With 1.9 GB of zeros this takes far too long. A line that is longer than any HEX record could be should make the check refuse the file at once. The refusal should name the line, so the job ends promptly and nothing is sent to the device.

Today `HexChecker::feed` scans from the line start to the next line end, or to the end of the buffer, and hands that span to `lineChecker_->take`. Nothing limits how long one line grows. A file with no line ends, like 1.9 GB of zeros, counts as one huge line. `settled()` stays false until the end, so the caller keeps reading everything. I'll add a `LineTooLong` fault whose text gives the limit, `kLongestRecordLine`, which is 521. I'll pin that value with a static_assert so the text cannot drift from the constant. The scan loop stops once it has gathered just over the limit. After each `take`, if `lineChecker_->length()` is greater than the limit, I set the fault with the current line number and mark `done_`. That ends the check through `settled()`.

Exactly 521 characters must still count as a possible record. Only the 522nd byte fails the line, even when it arrives in a separate feed. A test should pin down that boundary across two feeds.

`settled()` was already true on success too, since `done_` covers both outcomes. Callers need to tell the two apart, so I'll add `failed()`, which means `done_` with a bad result, or a failed line checker. Callers that read the file should probably use it. The firmware checker that reads the file, and its comment, still need a look.

The refusal table gets a zeros case and an over-long record case. These files don't open as HEX text, so the job tests skip them for the other firmware type. The CLI test should refuse a sparse 1.9 GB file quickly.